Every other caption and message in the programs is in Spanish. The help button on browse, form and selection windows, though, still reads "Help". It should read "Ayuda" so the interface stays consistent for Spanish-speaking users. The selection window's "PROCENTALES:" prompt is also misspelled and should read "PORCENTUALES:".

Today addHelpButton appends a ?HELP button captioned "Help" when a window has none of its own. selectionWindow places its own ?HELP button with the same English text. All the neighbouring buttons are Spanish ("&Borra", "C&ierra"), and the message help() shows is Spanish too. I change only the caption, not the ?HELP id, because Procedure routes the button by id to help() and nothing there depends on the text. The comments in the Procedure header and next to addHelpButton quote the caption, so they need the new wording. While I'm in selectionWindow, I also correct the "PROCENTALES:" prompt to "PORCENTUALES:".

The script test presses the button by its caption ("pulsa Help"), so it has to become "pulsa Ayuda". That test should keep pinning down that pressing the button produces the "Ayuda no disponible" message. Any other scripts or tests that press "Help" by caption probably need the same update, which still needs a check.